When a compile produces many diagnostics of the same kind, the text output floods the terminal, and there is no way to see an error's status code and position. I want the number shown per kind capped, with a way to show them all, and `-v`/`--verbose` to print each error's code and position.

Today the compile command's options include force, werror, diagnostics format and help, and `fill_compile` reads them before taking the SOURCEDIR positional. `CompileOptions` has nothing for a limit or for verbosity, and the reporting loop renders every diagnostic it gets. The renderer is gaining a per-name cap and a verbose suffix, probably through `RenderOptions`, so the command line needs to feed both. I'm adding `--max-diagnostics N` and `--verbose`/`-v`, stored as `max_diagnostics` (default 20, with 0 meaning all) and `verbose` in `CompileOptions`.

For parsing N I use `std::from_chars` into a `std::size_t`. I reject a value unless the whole string is consumed and no error is reported. That means trailing junk, an empty string and overflow all set `inv.error` and return early, the same way the bad `--diagnostics` value does. `std::from_chars` needs `<charconv>`, which I still need to check is included here. Tests should pin down that "0" is accepted, that "abc", "5x" and "-1" are rejected with the message, that the default stays 20, and that `-v` sets `verbose`.